The options table gives no sign of which values have been edited since the page was loaded. It also lets a number field that holds no number, such as an empty field or a lone minus, go into a save. Edited rows should be visibly marked. A save should stop with a warning that names any number field without a number, and it should send nothing. Rows should lose their mark once a save is confirmed.

Right now the constructor wires only cellActivated to clicktable. Nothing tracks per-row edit state. saveopt returns silently when pageShown is false, and finissaveopt only shows an error on failure. Nothing outside these functions learns how a save ended.

I'll give MainWindow a saveFinished(bool) signal, emitted at the end of every attempt, including the early return from saveopt when numbersentered() fails. In the constructor I'll connect it to markrows so every row is re-judged against what the page holds. Connecting to the signal beats calling markrows inside each save path. For text cells, I'll connect itemChanged and call markrow only when the item's column is kValueColumn. That way edits made in place and edits made in the multiline value editor both go through the same route. Widget editors probably report their changes through watchRowEditor, which I still need to check. Tests should cover an empty field and a lone minus: the save is blocked with nothing written, the named row is marked invalid, saveFinished carries false, and marks clear after a good save.